Two places decide whether a line of /proc/self/maps or /proc/self/smaps describes the heap of a malloc arena other than the first: the arena-tops code and the benchmark's heap-residency accounting. Each parses the line and applies the rule on its own, and the two rules already differ. One requires permissions starting with "rw"; the other only checks that the second character is "w". The alignment constant is also defined twice. Both should parse mapping lines the same way and apply one rule, so that the residency figures and the arena tops always count the same mappings.

Right now `heaps()` runs its own `sscanf` over each maps line. It ends its format at the inode, with no trailing space before `%n`, and treats the mapping as named if anything other than spaces follows. It then keeps anonymous, inode-zero mappings that start on a `kHeapSpan` boundary and whose perms start with "rw". `heap_residents` in the benchmark copies the same parse, with a trailing space before `%n` so the path is the rest of the line. It then applies a looser test, `perms[1] == 'w'`, against its own `kHeapAlign` of 64 MiB. Since the copies have already drifted, merging them matters more than a local fix.

I'll add a `Mapping` struct to the header, with start, end, perms, inode and path, where an empty path means anonymous. `parse_mapping` returns it, or nothing for any line that isn't a mapping header. `is_arena_heap` holds the single rule and uses `kHeapSpan`, which the header comment describes as a 64 MiB boundary. I use the trailing-space format and take the path from the rest of the line, clamped to the line's size, so a line with no path yields an empty string and not an out-of-range substring. Returning `std::optional` lets the smaps loop tell header lines from lines like "Rss: ... kB", which fail the six-field scan. The benchmark then drops its own parse and constant, includes the header, and calls both functions through `bench::`. `heaps()` keeps its record sanity check on top of the shared rule.

Tests should check a few things. An anonymous line parses with an empty path, and a named one keeps its path. A smaps field line returns nothing. `is_arena_heap` rejects each of these on its own: a misaligned start, a non-zero inode, a named mapping, and perms not starting with "rw".